The update client trusts whatever the server and the page hand it. When it reads a host out of an address, it can land on a different host than the one it actually connects to. A failed, cancelled or length-less download leaves a partial or empty file behind and can clobber a file the user already had. Pages, images and headers have no size bound, and a download that trickles in cannot be cancelled promptly. Cookies should return only to the host that set them and live in a file only the user can read.

Today the host is read by skipping an "http://" or "https://" prefix and cutting at the first '/'. Everything before that slash counts as host and port, so in "http://good.example?@evil.example/x" the part our code calls the host takes in the '?' and the '@'. Another parser, such as libcurl's, reads a different host from the same text. Other schemes, a user name, a backslash or a percent escape in the host, and a non-numeric port all pass through unchecked. I want a single split routine. It ends the authority at the first '/', '?' or '#' and marks the address refused when the scheme is not http or https, when the host is empty or holds anything beyond letters, digits, '.', '-' and '_', or when the port is not up to five digits. A refused address gives an empty host and port 0.

Handing libcurl the raw string and hoping it agrees is not enough. The client should build the address it connects to from the parts it has already checked, through something like ConnectAddress. A test can then feed that result to curl_url and require the same host and port that HostOf and PortOf return, with no user part left. For refused inputs it should require an empty string. That test needs curl.h. The table should cover fragments, '@' after a port, "[::1]", port 65536 and port 0, embedded whitespace, and hosts made of a single letter from the scheme, such as "h" and "t".

Cookies currently go through StoreCookies into CookieStore, cut at the first '='. The test checks only what ends up in storage, not what gets sent back. I plan to drop CookieStore from the client and keep a cookie file in the home directory with owner-only read and write permissions. The test then checks real behaviour. A fresh HttpClient sends sid and theme back to 127.0.0.1. A second Set-Cookie replaces sid. The same server reached as "localhost" gets no Cookie header.

Downloads write straight into the target. A broken transfer keeps what arrived, and the no-length case leaves an empty file created before the tries. I'd write to a temporary file beside the target and move it into place only when the transfer completes. Any failure removes the temporary file, so an existing file stays byte for byte and nothing else is left in the directory. The existing broken and no-length tests now expect no file. A parameterised test covers break-off, error status, no length and cancel against a pre-existing file. The busy case gets its own result from StartDownload, so callers can tell "another download runs" apart from an ordinary failure.

Reads get limits for pages, resources and headers. A page with no end must read as unopenable, even when a version marker sits past the limit, and a page just under the limit must still be read. Resources take an optional larger cap per request. A header flood ends both Request and DownloadToFile without creating a file. BytesReceived lets the tests confirm the client stopped near the limit instead of reading everything.

CancelDownload has to break a transfer that sends one byte a second, not just act between blocks. The test cancels after 1.5 seconds and expects the end within five, with no file and never 100 percent reported. The wizard and release-check tests change alongside this because mirror entries now carry signatures, so DownloadMirror gains a field and those tables need updating.